The web setup dialog shows download progress only inside its own window. When the window is behind others or minimized, there is no sign of how the download is going, or that it failed. The taskbar button should reflect progress and turn red on failure.

Right now progressSetRange and progressSetValue only drive ui.progressBar, and download_thread_finished only writes to the list widget and then closes or leaves the dialog open. Nothing reaches the taskbar button. I want to mirror range and value onto the taskbar entry, mark it failed when the ending is a failure, and clear it otherwise. The TaskbarProgress helper needs the native window handle. I would rather not force a native handle in the constructor, so I create the helper lazily through a taskbarProgress() accessor that calls winId() on first use. Ownership sits in a std::unique_ptr, with only a forward declaration in the header.

On a successful finish I clear the indicator only if it already exists, so that a run with no progress calls never creates one. A failure always creates it so the red state shows even without earlier progress. A test should check that range and value reach both bars, that a failure sets the failed state, and that success clears a taskbar that was already in use.